The cam example's inputs now carry units, so the example evaluates in SI: angles come out in radians and lengths in metres. The cam tests still expect the lever angle, pressure angle and velocity or acceleration values in degrees, and the radius of curvature in millimetres, so they no longer describe what the program computes. The tests should accept the SI values and still check them against the hand-worked figures. They should also confirm that each called result line shows its number in a sensible unit, such as ° for the pressure angle, mm for the radius and N for the force.

Today the cam tests compare raw `camma.numero` results straight against figures worked in degrees and millimetres. Examples are x_0 against sosta.psi, Rc against -(oc - rullo), Ap against pressione, and v and a against scales built from h = 10 in degrees. The table check also compares column 0 with 10·(r − lower bound) to within four ULPs. Once the example's inputs carry units, the evaluator works in SI. So x_0, Ap, v, a and the angle column come back in radians, and Rc comes back in metres. Every one of those comparisons is then off by a factor of 180/π or 1000.

I want to keep the hand-worked figures readable in degrees and millimetres. That means converting the program's SI numbers at the point of comparison, not rewriting every expected value in radians and metres. I'll add a small `gradi` helper that wraps qRadiansToDegrees, and a `millimetri` factor of 1e3, next to the existing constants. I'll note in a comment why they exist. The forces are already in newtons, so the F checks and `forzaInSosta` stay as they are. A `radianti` helper already feeds beta in the rise test. Converting back with `gradi` on the velocity and acceleration keeps h and beta's scale unchanged, because h·ω/β was worked in degrees per second.

The table column 0 check was EXPECT_DOUBLE_EQ on the angle. After the round trip through radians, equality to within four ULPs is no longer reasonable. I'll switch it to EXPECT_NEAR with a tolerance relative to a full turn, 1e-12·360.

Converting numbers alone doesn't show that a user sees sensible units. The called results Ap_60, Rc_60, F_60 and F_110 are panels, and each should display its value with a unit. I'll extend the case table with the expected unit string and the factor from SI: "°" with 180/π, "mm" with 1e3, and "N" with 1 for both forces. For each case I'll fetch the panel with `camma.pannello`, cast it to `formula`, and read `risultato()->s()`. Then I'll parse the text after " = " with a regular expression that captures the number and an optional unit. The unit may be a degree sign stuck to the number, or a word that starts with a non-digit, non-space, non-dot character. This needs QRegularExpression included. The number's pattern is lazy, so that in "12.3°" the degree sign goes to the unit group and is not absorbed into the number.

The assertions should pin down several things. The panel exists and has a result. The text matches the pattern, and the message prints the text on failure. The unit equals the expected string exactly. The shown number equals the called SI value times the factor, within 1e-8 relative. That tolerance allows for whatever rounding the display applies; whether the display prints that many digits still needs a look. If it rounds harder, the tolerance must loosen.

Edge cases include a negative radius such as Rc: the lazy \S+? still takes the minus sign, and toDouble handles it. Ap can also be negative. The existing dwell check takes abs after converting to degrees, and that order doesn't matter. The F_110 dwell check stays in newtons. Everything else in the tests, including the grid bounds and the isNumero checks, stays the same.